When a dangling symbolic link already sits at one of the outputs of `bind-v4-nonce` (the rebound template or the replay coefficients file), the up-front output check lets it through. The tool fails only when it publishes, and by then it may have written the other file, leaving a coefficients file with no template. The tool should refuse any link at an output before it writes anything, and report that the output already exists.

Today `ensure_new_absolute_output` cannot inspect a dangling link, so it lets the link pass. The existing test even states this: publication then fails at the link. That is too late for `bind-v4-nonce`, which publishes two files. If the link sits at the template output, the coefficients file can already have been written before the template's hard-link publication fails. The check has to treat any link as an existing output, wherever it points and even when it points nowhere, so that the tool stops before either write. Following the link to decide is the wrong basis, because the hard link in `write_new_file` cannot replace a link of any kind. A link that appears after the check is still stopped at the hard link, and nothing is written through it. The publication test should keep that case while moving the dangling path into the refusals.

For the tool itself I want a test that covers both positions in turn. It places a dangling link at one output and runs `bind-v4-nonce` with a fixed nonce. It then expects status 1 and the "output already exists" error line with the right label and the link path. Finally it checks that the link is still there, that nothing exists at the other output (tested with `symlink_status`), and that the link target was never created.